A click on the folder list appends the folder's names to the work list, but it may append a stale read. Files made or removed since the last read, or names put back by 復元, can go missing or show up wrongly. A click should list the names as they are now, and it should read the folder again only when something has changed.

FolderWatch can already answer unchanged(folderFd). It returns true only when the descriptor is the watched folder and the inotify queue has no pending events, so any event at all, an overflow included, counts as a change. The file list holds a path, not a descriptor. So I want unchangedAt(path), which opens the path as it leads now with O_RDONLY | O_DIRECTORY | O_CLOEXEC, asks unchanged, and closes it. It answers false when there is no watch or the open fails, so the folder then gets read again rather than trusted. Today ListedFolder resets watch_ when it does not keep the entries. That reset has to go, because the watch is what tells the list when to read again. ListedFolder then gets mayHaveChanged(folder) on top of unchangedAt.

A test should cover four cases. With nothing changed, the same names come back. A made file is added and a removed file drops out. After a run and a 復元 restore, the names are back along with modosu.bat. Each time, the last entry in nameTable should match the last name appended.